The scratch context struct carries two pointer fields beside the embedded query context, and both duplicate pointers the context already holds. That makes the one allocated block larger than the layout needs. The block should hold only the context followed by its string and selector arrays, so that on 32-bit targets it is 28 + 4 (S + M) bytes. Callers still need writable access to both arrays.

Today ScratchContext holds the ORV_QUERY_CONTEXT plus `selectors` and `strings` fields. create_scratch_context sets those fields and then copies them into ctx.pSelectors and ctx.ppStrings, so every block carries two redundant pointers. The arrays already sit in the same block right after the struct: the string pointers first, for alignment, then the selector words. So the fields add nothing except size. I am dropping them and adding `selectors()` and `strings()` accessors that const_cast the context's own pSelectors and ppStrings. Because those arrays live in the block we allocated, writing through them is sound. The accessors keep the writable interface callers had, so each caller just changes `selectors[i]` to `selectors()[i]`. That covers the printer-data switch, fill_attributes and the tests. For a kind with no strings, ppStrings stays null, so strings() returns null.

In create_scratch_context I will set ppStrings and pSelectors directly from the computed array addresses. A static_assert that sizeof(ScratchContext) equals sizeof(ORV_QUERY_CONTEXT) guards against a field being added back. A test should check the allocated size for each kind, which means a host hook like host_block_bytes that reads the size from the block header. It should expect 28 + 4 (S + M) bytes when pointers are 4 bytes wide, and the sizeof-based formula otherwise.